On a shared table, every in-place write (a field put followed by its commit) takes the header lock for one short step and lets it go again. After a long series of such writes, for example flagging every row, the writes cannot be told apart from another program's. The next time the lock is taken, every record is read again to check the open orders. Callers need to mark a run of in-place writes with `beginWrites()` and `endWrites()` so that the run's writes count as this opener's own. Other openers must still get their turn, and raised errors must still let go of the lock.

Today `lockHeader` returns early only inside a burst, inside a batch of order changes, or when the lock is already held (`headerLockDepth`). Otherwise it ends every burst on the same file through `endBurstsOn`, then takes the lock byte. `unlockHeader` calls `noteOwnWrites` and lets the byte go. Appends already keep the lock across calls within a time budget: `burstHeld`, the thread's `tBursts` list, `burstStartMs`, `burstOver` and `keepBurstAlone`. In-place commits have nothing like that, so each commit is its own short step. What changed between two steps can be anyone's.

I want the same keep-it-while-useful behaviour for a run of commits, so I reuse the burst machinery rather than invent a second one. Inside a run, the commit asks `holdRunLock` for the lock. It takes the lock lazily at the first commit, and again after any release, through `lockHeader`. It then joins `tBursts`, starts the budget and sets `runHeld`. When the budget is spent and `keepBurstAlone` says another opener has the table, it lets go between two commits and takes the lock again. I considered taking the lock in `beginWrites`, but that holds it while nothing is written and blocks others for no reason. Piggybacking on `orderBatch` gives no budget at all.

The release path, `releaseRunLock`, clears `runHeld` before calling `unlockHeader`. That way the final unlock actually frees the byte and still runs `noteOwnWrites`, which is the point of the whole change. I should confirm that the depth counter balances between the lazy `lockHeader` and this one `unlockHeader`. `endWrites` first settles pending work under "DBCOMMIT", so the run's last change is written while the lock is still held. Only then does it clear `writeRun` and release.

Several other things must change together. `holdsHeaderLock`, `lockHeader` and `unlockHeader` all have to treat `runHeld` like `burstHeld`. `endBurstsOn` must drop a run as well as a burst, so another opener of the same thread can get the lock. The raise listener's `endAllBursts` must do the same, so an error never leaves the byte held. A single `endBursts` that calls `endBurst` and then `releaseRunLock` covers both callers. The run simply resumes at its next commit.

Some edge cases need care. Exclusive or read-only openers skip the whole thing. If the lock cannot be taken, the commit writes as an unlocked write does today, and the next lock checks. `beginWrites` on a closed table does nothing. `endWrites` without a run does nothing.

The tests should check three things. After 2000 flags written in a run, `flush` reads far fewer bytes than the records occupy. Outside a run it still reads at least that much. With another opener of the same thread appending mid-run, the order ends complete and sorted, every flag is set, and reopening needs no repair. A fault-injection case should also check that after a failed write in a run, the later `FIELDPUT`, `DBGOTO` and `DBCOMMIT` calls are refused in their own names while another user writes beside it.